The value type for the panel's location is named after the panel and defaults to 10,10. It is really a general screen coordinate, and those defaults are the panel's own starting spot. The module's member is just called `Position`, which says little. I want a neutral screen-point type with zero defaults, and a clearly named panel position on the module that still starts at 10,10. Behaviour should not change.

Today `KeepOnDesktop` clamps a point against the desktop rect. `Plausible` accepts only coordinates strictly between -32 and 8000. `Place` clamps when the desktop is `Usable`, and otherwise keeps only plausible points. `RestorePanelPosition` and `SavePanelPosition` are thin wrappers around `Place`. None of this logic depends on the panel, yet every signature uses a struct named `PanelPosition` whose member defaults are 10,10. I rename the type to `ScreenPoint` with 0,0 defaults instead of adding an alias, so the panel-specific starting point has only one home. That home is the module's member, which becomes `PanelPosition{10, 10}` with a short comment.

The bodies in this file stay as they are; only the parameter and return types change. The risk is any code that default-constructs the old struct and relied on 10,10. I still need to check the module, the `PanelWindow::MoveTo` interface, the fake panel and the tests. The existing tests build every point with both fields, so they only need the type renamed. The lifecycle test should read `module->PanelPosition` and still expect 992,736. That pins down that the clamping and the restore on `Init` are unchanged.